The library preferences pane's Switch, Move, Show and Re-index buttons, and the Show button for backups, do their work inside anonymous lambdas in the constructor. Nothing outside the button click can reach that behaviour. A test or another part of the app can't trigger a library switch, move, reveal or re-index through the pane without finding and clicking the button. The pane already exposes "Change..." and "Back Up Now" as named actions. These other buttons should be reachable the same way, and each click should do exactly what it does today.

Right now the constructor of PTPreferencesLibraryViewController wires five buttons to capture-less lambdas. Switch, Move and Re-index each fetch PTLibraryController::currentLibrary() and, if it is non-null, call switchLibrary(), moveLibrary() or reindexWithRestart(true, PTMainManagedObjectContext()). Show for the library calls reveal(l->path()). Show for backups calls reveal(PTLibraryBackupController::defaultBackupLocation()). The pane's other buttons, "Change..." and "Back Up Now", already capture this and call member functions, changeBackupLocation() and backupLibrary(). So the library row is the odd one out. Its behaviour can only be reached by clicking, and that makes it awkward to test or reuse. Other controllers in the project seem to be moving the same way, keeping handles to their controls and naming their actions.

I'll add five public members, declared in the header next to changeBackupLocation(): loadLibrary, moveLibrary, showLibraryInFinder, reindexLibrary and showBackupsInFinder. Each lambda becomes a [this] call to one of them. The names don't all match the controller's existing verbs or the button captions. "Switch..." maps to loadLibrary(). I considered exposing the buttons as members and clicking them instead, but that ties callers to widget layout. Named methods keep the action separate from how it is presented.

The behaviour must stay the same, including the null guard. With no current library, the four library actions do nothing and must not crash. The backup reveal doesn't depend on a library, so it keeps no guard. Re-index keeps passing true and the main context exactly as before. currentLibrary() is looked up again on each call rather than cached, so a library switch made earlier in the same session is picked up. The header comment should say these act on the current library.

A test should call each method with no current library and check that nothing happens. With a library present, it should check that the right controller method runs, and that reveal gets the library path or the default backup location. Since reveal is a free helper, that check probably needs a seam or an observable side effect, which still needs a look. The test should also confirm that the buttons still trigger the same methods.